The right-drag orbit test only checks that the eye's x changes after a drag. A wrong angle, a wrong center, or a turn the wrong way would still pass. The test should pin down the exact position the eye orbits to, so that real regressions in the orbit math fail.

The test RightDragOrbitsAndReturnsToTheEyeOfThePress presses, then drags right to x = 205. After that drag it asserts only that the view is damaged and that eye[0] differs from the saved value. The later drag back to 104, 97 checks exact equality with the press eye, so the return path is pinned but the orbit itself is not. A change to the radians-per-pixel factor, to the rotation sign, or to the pivot would go unnoticed. This fits a wider push to replace EXPECT_NE checks with expected values.

Per the test's own comment, this drag turns 0.5 rad about the center (0, 3, 0), starting from the eye (5, 8, 14). So x becomes cos·5 − sin·14 and z becomes sin·5 + cos·14, and the test can check both with EXPECT_NEAR at 1e-12. Computing them with std::cos and std::sin avoids hard-coded decimals. I assert z as well as x so that the direction and the radius are both fixed. The file probably needs <cmath> included.